In the channel grid, a set's tooltip flickers away if the pointer stops on one of the set boxes in the sets strip. Moving across the boxes shows the right tip. But once the pointer stays still over a box, the tip disappears, so it cannot be read at rest. The tip should stay up for as long as the pointer rests on a box, and it should still change when the pointer moves to another box or row. Away from the strip, the grid should behave as it does now.

Today `mouseMoveEvent` does all the tooltip work. It finds the index under the pointer and turns the x offset within the cell into a set with `SetAtOffset`. It asks `SetTip` for text only when the column is the model's `SetsColumn`, and then calls `QToolTip::showText`. It remembers `tipRow_` and `tipSet_` so that moving within the same box does not re-show the tip. The trouble is what happens when the pointer rests. After a pause, Qt sends a `QEvent::ToolTip` to the viewport, and the view handles it by looking for the cell's own tooltip. These cells have none, so the default handling probably hides whatever tip is showing, and that includes ours.

The fix is to catch that event on the viewport before the base view sees it. I will override `viewportEvent`. For a `ToolTip` event I cast to `QHelpEvent`, work out the tip at `help->pos()`, and if there is one, show it at `globalPos()`. I update `tipRow_`/`tipSet_` so the next move in the same box counts as unchanged, and return true. If there is no tip, or it is any other event, it goes to `tCTGrid::viewportEvent`, so the rest of the grid keeps the default tooltip path. Giving the model a tooltip role would also work, but the tip depends on the x position within the cell, not just the cell, so it is simpler to answer the event directly. The lookup of index, row, x offset, set and strip test is now needed in two places. I will move it into a const helper, `TipAt`, which returns the text and hands back the row and set. An invalid index still gives row 0 and x of -1. `mouseMoveEvent` becomes a thin caller, and it still hides the tip and resets `tipSet_` off the strip. The header needs the override and the helper's declaration, and the source file needs `QHelpEvent`.

A test should check three things. Resting on a box keeps its tip visible. Moving to a neighbouring box or row updates the tip. Resting off the strip does not raise a set tip.